Opening a game for input sometimes writes an event that nobody asked for. This happens when the game's period ended with a clock stop and the file also holds a section with higher event numbers that the load does not read as a period. A second clock stop gets appended when the last line-ups are put back on court. Opening a game should write nothing.

In UpdateLineup, the branch for the end of a period or a clock-less game takes "the last event" as g.EventNumber - 1. It appends a clock stop if that event is not a live clock stop, and then records it in g.LastStopEvent. But EventNumber can run ahead of the list. A section the game load does not read as a period can carry higher numbers, so EventNumber - 1 names no event in the list. liveClockStop then fails, and a second stop is appended right after the real one. The fix is to ask the event list itself for its last entry, through window_.eventList(), and test that entry's own number with liveClockStop.

Edge cases to handle:
- An empty list yields -1, so a stop is still appended.
- After appending, look the last entry up again.
- Set LastStopEvent from the entry's number at the found index, not from EventNumber.

A session test should open a game whose third period ends with ARRET at 00:00 and that holds such a section, then check that the file is unchanged.